When the user clicks on something that does not take the keyboard, such as an empty area or a label, focus stays in a text input. Keys then keep typing there instead of acting on the dialog's input or the active file list. A click like that should hand the keyboard to where it belongs.

Today the header declares only `render` on `BoundRenderer`, and the `Renderer` template only forwards `render`. The window's event filter sees every mouse press, but it only tracks modifiers. Nothing reacts when a press lands on a widget that Qt does not give focus to, so a previously focused line edit keeps swallowing keys. I'm adding `pressed(QWidget*)` to `BoundRenderer`. It reuses the focus targets that `render` already collects, so the dialog input and active list are known without another tree walk. `Renderer::pressed` forwards to it, and `AppWindow::eventFilter` calls it on `MouseButtonPress`.

Pressing a widget that takes click focus must stay with Qt, which is why `takes_click_focus` is checked first. I'll also return early when the host is gone. Focus only moves when a text input holds it: clear it, then let `settle_focus` pick the dialog input, else the active list. A test should press a label while an input is focused and check that keys then reach the list.